Writing a tiles file today only reports success or failure as a bool, so a caller can't tell a set too big for the format from missing tables, a disk write error, or running out of memory. The writer should report a specific reason, like the readers already do. The bool-only wrappers for reading should go, since they hide the reasons.

Right now writeTilesFile returns false in several different cases: when payloadSizeOf rejects the counts, when a table has bytes but no data, when file.writeAll fails for the header or the digest, when the compressor can't be allocated, and when a compressor Write fails. The reading side already has Status-returning readTilesFile and findTilesBeside. The bool wrappers loadTilesFile, openTilesFile and findTilesFileBeside just call .ok() on those results, and payloadFitsFile does the same on checkPayloadFitsFile, discarding the reason. I'll make the writer return Status as well and drop the wrappers rather than add a matching bool wrapper for writing.

Each failure gets its own cause. An oversized payload is LimitExceeded. A missing table is InvalidArgument. A failed write becomes a system error built from file.lastError(). A failed compressor allocation is OutOfMemory. For compressor Write and Finish I forward their result directly, which means they probably need to return Status now. The error names no path, because the writer only has a File. Callers of the removed wrappers still need a look and have to move to the Status forms. Tests should cover each cause, including the empty set, which is written as a bare header.